The list of programs excluded from agreement checks, and its lookup, are named as if those programs did not exist yet. In fact they exist and simply do not yet agree with the processor. The name should say that, so readers and callers like the look drawing understand why rows are skipped.

Right now `kProgramsStillToCome` holds star, mask, msk2, powk and skin, and `StillToCome(id)` checks an id against it with `std::find`. The comment above the list already explains each exclusion as a disagreement. Mask, msk2 and powk render differently as chain tools, and skin's two grids of marks lie apart. So these are not missing programs, and "still to come" misleads anyone reading a caller such as `DrawLook`, whose comment speaks of rows "whose program exists". I am renaming the list to `kNotYetAgreeing` and the function to `NotYetAgreeing`, keeping the same contents and the same lookup.

I am not restructuring anything, for example turning this into an `Agreement` value on each table entry. A plain rename keeps the behaviour identical. Every caller needs updating. `DrawLook` is one, and I will reword its comment to match. It should also mention the log encodings that part at black, which its `e.floor == 0.0f` condition appears to cover. I will search the project for other uses. No test should change outcome: the drawn rows stay the same set.